Today, when a write waits for a record that another user holds open, the user's "Cancelar" only works if the screen's repaint callback throws. A screen that can merely report that the user ended the wait has no means to stop it, so the write keeps waiting until its bound. The user should be able to end the wait at once and get the same locked-record message that a timed-out wait gives. The timeout setting should also be read by one shared piece of code instead of being parsed inside the wait itself.

Right now HeldRowWait::seconds() reads TEMPO_ESPERA_REGISTRO from KovalParamIni itself. It trims and parses the value, falls back to defaultSeconds (10) when the value is missing or not positive, and logs through qWarning when the read throws. waiting() takes no arguments. It shows the waiting text and calls keepWaiting(), and the only way out is for keepWaiting() to throw. A display that knows the user pressed "Cancelar" but does not want to throw from a repaint cannot stop the wait, and waiting() has no DatabaseError it could pass to giveUp().

My plan is to change the LockWait hook to waiting(const DatabaseError &error). Display gets an optional cancelled() callback with a default of empty, so existing displays still compile. After show and keepWaiting, if cancelled is set and returns true, I call giveUp(error). That ends the wait the way running out does, with the translator's locked-record text, instead of raising some other exception. The parsing and the default move into LockWaitSeconds, and seconds() just delegates to it. defaultSeconds leaves HeldRowWait. The base class and every caller of waiting() need the new signature, and ShortLockWait should restore the default's value rather than an empty one. Tests should check that a display whose cancelled() returns true gets the locked-record error on the first wait tick, and that an empty cancelled still waits until the bound.